In the hostile-provider fault matrix, the rows meant to test retrying do not actually reach the retry path. The intent reply is always queued first, so the 429 and the repeated 500s land on the streamed answer call, which is never retried. The "rate limited with Retry-After" row cannot show a wait followed by success. The "errors until retries run out" row never runs out any retries. These rows should put their faults on a call that is retried. When a row's finish expectation fails, the test output should also show why the run ended.

Right now `OneEndingRecordAndAConsistentSession` always queues the `{"mode": "direct", "task": "answer"}` intent reply and then runs the row's script. For `rate_limited_with_retry_after`, that puts the 429 on the streamed answer. Streamed answers are not retried, so that run probably ends in RUN_ERROR even though the row expects it to finish with "after the wait". For `server_errors_until_retries_run_out`, the default 500 reply only applies after the intent call has already succeeded. The run still fails, but because of a single streamed failure, not because retries ran out. So neither row tests what its name says.

The intent call is a plain completion, and plain completions are the ones that get retried. So the fault has to come before the intent reply. I could change the harness to always run the script first, but most rows, such as `context_too_long`, are about what happens to the answer and depend on the current order. I'll add a `fault_on_intent` flag to `FaultRow`, defaulting to false. The test skips its own intent enqueue when the flag is set, and the row's script supplies the intent reply itself where one is needed. The rate-limited row then queues the 429, the intent reply, and "after the wait", in that order. The server-error row queues nothing after the 500 default, so every intent attempt fails.

`FaultRow` is built by aggregate initialization and the new field comes last. Both rows therefore have to spell out `refused`, `timeout` and `answer_part` to reach it. For the server-error row that means false, 10 and an empty string. The baseline run before the scripted run is not affected.

When `finishes` does not match, the current message prints `run.err`. With `--json`, the error detail more likely sits in the final record, so I'll print the first 400 characters of that record's dump instead. The test should check that the rate-limited row ends in RUN_FINISHED with "after the wait" in `outputText`. It should also check that the server-error row ends in RUN_ERROR with a nonzero exit status.